Desktop notifications stall whenever the notification service is slow or hung. `show` and `remove_active` wait on the service, so a stuck daemon ties up the threads that run them. A quick burst of notifications can also reach the service out of order. What I want: a `notify` command answers the page at once. Every Notify and CloseNotification reaches the service in the order the page made them, and a call to a hung service ends after a bounded time. If the session bus cannot be reached, that one notification fails and the next one tries to connect again.

Today `NotificationPlugin::show` returns a `Status` only after the service has answered Notify, and `remove_active` returns only after the closes are done. Both are documented as blocking, and `show` as one to call on a worker. The client is created lazily in `client_for_show`, through `NotificationClient::connect`. If that connect fails it returns nullptr, and nothing is kept. The client itself holds an atomic stopping flag and a promise for the signal subscription. So when a daemon never answers, each notify keeps a worker busy for as long as GDBus waits. Commands also arrive on more than one thread, so two notifications sent close together can reach the bus in either order.

Putting a timeout around the blocking call would bound the wait, but it would still hold workers and still lose the order. Instead I want one queue inside the client. It is drained on the client's own thread and sends with async `g_dbus_connection_call`. `show` and `remove_active` push onto the queue and return at once. `show` takes an optional callback that gets the service's outcome, and `remove_active` takes an optional `done` that runs once every close sent now has been answered. The connection is also made on that thread. When it is missing or has been closed, the queued call waits while a connect is started. When the connect fails, the waiting call fails with a message about not reaching the session bus, and the next call tries again. The plugin constructor takes a `desktop::NotificationTiming` so the call timeout can be set. Production keeps the defaults.

Async answers bring edge cases that I have to handle on purpose. A notification is now in flight between `show` and the reply, so it has no service id yet. If `remove_active` names it in that window, the close has to be sent once the reply arrives, not dropped. The service may also send a Closed signal for an id before the Notify reply has reached us. In that case nothing should be recorded, and a later close-all must send nothing for it. Page ids and service ids must stay separate. Closing page id 42 has to send CloseNotification for the service's id, and an ActionInvoked for service id 1 has to report page id 41. One failing close must still let the others go out.

The tests change in their helpers first. `show` no longer returns a status. The fixture needs a small wait on a promise for the outcome, and a matching wait for `remove_active`'s `done`. With those, the tests for remove ordering and for a refused close can read the recorder's calls directly, with no polling for a count. The recorder probably needs new controls: holding and then releasing its answers, and closing a notification before answering it. Those belong in the test support code.

The new tests cover the following. An unreachable bus address fails the first show with the connect message, and the next show succeeds once a private bus is up. A burst of twelve shows reaches the service in order, which I check through the summary field. Page ids and service ids stay apart for both closing and activation. A Closed report that comes before the answer leaves nothing behind. A close made before the answer is sent once the answer comes. For a hung service, I drive the real command handler through an `Application` whose plugin has a one-second call timeout. Twenty notify calls must each answer "null" within a few seconds, and all of them must still reach the recorder. After that, one more show has to fail with a message that names Notify. Then closing everything sends nothing, because no notification was ever recorded.

I also need to update the thread-safety comment on the plugin to describe the queue and the answer thread.